Under a sanitized (ASan) build, every program run under strace in the kill-point tests fails once it reaches its end. The leak check at exit cannot work inside a traced process, so traced runs that should pass or be counted report failures instead. Traced runs need to finish cleanly in sanitized builds.

RunTraced hands the strace options and the command straight to RunProgram, so the traced program inherits whatever ASAN_OPTIONS the environment has. In a sanitized build LeakSanitizer runs at exit and stops the world with ptrace. A process already traced by strace cannot do that, so every traced run that reaches its end fails. That probably hits CountCalls and any RunKilledAt run that runs to its end, which now happens whenever no thread makes n calls. I don't want to turn leak detection off for the whole test process. Instead I give strace "-E ASAN_OPTIONS=...detect_leaks=0" so only the tracee gets it.

I keep any inherited options and append mine after a colon. When the variable is unset or empty I set detect_leaks=0 alone, so the value has no leading colon. The -E options go first, before the caller's strace options. A test should check that a traced run to its end succeeds under ASan, including with ASAN_OPTIONS already set.